The board screen treats ropes and belts as "ties" by probing each object with runtime type checks against Rope and LoopRope. That probing is repeated in many places: finding a tie's ends, checking whether it is tied to an object, toggling its selected highlight, and deciding whether a held part is a belt. Every new kind of tied line would mean editing all of these spots. I want the screen to work with ropes and belts through one shared notion of a tied line, with no change in how tying, reach checks, highlighting or removal behave.

Today the tie logic in BoardScreen (TieIsOpen, TieInReach, TieTakes) starts by calling the free helper TieEnds, which dynamic_casts the held object to Rope, then to LoopRope, and returns their RopeEndList or null. Each of these functions then casts again to LoopRope to tell a belt from a rope. Elsewhere there are local SetSelected/IsSelected helpers that cast to both types just to reach a `selected` flag, and a TiedTo helper that walks the ends. The two classes clearly share the ends, the selected flag and drawing, but nothing in the type system expresses that. The result is the same two-way cast copied everywhere.

My plan is to rely on a common TiedLine base that Rope and LoopRope derive from, reached through AsTiedLine. It exposes EndCount, End(i), Ends(), IsTiedTo and `selected`. TieEnds and its declaration go away, and so do the selection helpers and TiedTo. The other option the code hints at is to extend TieEnds into a larger family of free helpers. That still grows with every type, so a shared base is the better fit. I keep the belt test as a small local IsBelt, since belts and ropes still differ in reach (kBeltReach vs kRopeReach) and in which hook modes they accept. In the drawing code a kind check against kKindLoopRope is enough.

The edge cases must behave the same. A held object that is not a tie makes TieIsOpen false and TieInReach true, as before. An empty line is handled by the EndCount() == 0 guard. TieTakes still rejects a full line via Ends().IsFull(). It assumes End() hands back null for an index with no end yet, the way At did, so that `first == nullptr` keeps meaning "no first end". I need to check that End(0) and End(EndCount() - 1) behave like the old At on an empty list. DrawTieOverlay now dereferences AsTiedLine(held_) without a null check, so it is probably only called while a tie is held. That also needs a look. RemoveTiedTo switches to IsTiedTo for both newPart_ and world objects.

Tests should pin down the following. A rope with one end is open, and so is a rope whose last end's mode is even, while a belt is open only with exactly one end. Reach uses the belt or rope distance as appropriate. A belt accepts only wheel hooks, and never on its first object. Deleting an object removes every rope and belt tied to it, including an unfinished new part. Finally, the selected highlight is restored after the overlay draws.